The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and many lines run past the width the rest of the code keeps to. The whole project should follow one consistent style so that reviews are not cluttered by layout noise and the code stays easy to read.

This file holds a test double, StilleMeldungen, which answers every Meldungsanzeige request silently. Its access specifier sits at column zero, and two overrides, speicherproblem and pdfDateiWaehlen, are squeezed onto single lines long enough to run past the column limit the other lines respect. Nothing is wrong with its behaviour. The issue is only that it disagrees with the layout the project is moving to. In that layout, public and private are indented by two spaces, long signatures and bodies wrap, and case labels sit indented inside switch.

I am reformatting only. Every method keeps its return value: NichtSpeichern, nullopt, false and the empty zeigen. The same restyling has to reach the headers, the sources and the other tests, and that is probably done with one formatter configuration, not by hand. No new test is needed. The existing suite should simply build and pass unchanged, which confirms that no behaviour moved.